The user agent can only listen today. Its report knows how many calls ended and how each one ended, but nothing else. I want it to place calls as well, and for that the report has to give more. The summary should state how many calls were attempted. It should give the mean and the 99th-percentile time from INVITE to answer. The program should be able to ask how many calls ended with a given outcome, so it can decide its exit status. Listening output must stay exactly as it is now.

CallReport keeps a mutex-guarded map of outcome counts and a running ended count. It also queues event lines. summary() flushes the queued lines and prints one line with the ended count and each outcome's tally. For the new calling mode there is nowhere to record setup latency, no way to print how many calls were placed, and no way for the caller to read a single outcome's count to choose its exit code.

I'll add setupTime(ms), which appends under the lock to a vector of samples. I'll add count(outcome), a const lookup under the lock that returns 0 when the outcome is absent. summary() gains an attempted parameter defaulting to -1, so the listener's existing call keeps working. The attempted line is printed only when the value is non-negative. I keep raw samples rather than running sums because a percentile needs the full distribution. Sorting a copy at summary time is cheap compared with placing calls. The mean comes from accumulate over the copy. The p99 index is (n·99+99)/100−1, clamped to n−1. For n=1 that gives index 0. For n=100 it gives 98, the 99th smallest. Since the block is guarded by an empty check, there's no division by zero and no underflow. The setup line also reports how many answered calls contributed.

The summary already holds the lock while it reads the samples, so that needs no extra locking. The header needs the new declarations and the member. Tests should cover the percentile index at small sizes (1, 2, 100 samples), count() for an unseen outcome, and the absence of the attempted and setup lines for a listener with no samples.